The settings record test keeps its own full copy of the record layout: every field's offset, name, size and type, over a hundred rows. It only checks that the descriptor list matches this copy, so any layout edit has to be made twice, and a mistake copied into both passes. Layout offsets are already pinned elsewhere. I want the test to check what the editor and `dcv config show` rely on: the fields cover the whole record in order, with no gaps or overlaps, names are unique and found by lookup, and a few sizes and types are right.

Right now the test file has a big `kFieldLayout` vector of offset, name, size and type rows, one per field. `DescriptorsFollowTheFileLayout` checks that `kSettingsFields` has the same length and walks both side by side. It compares name, offset, size and type, checks that `reserved` matches a "reserved" name prefix, and checks that `findSettingsField(d.name)` returns the same descriptor. So the test is a second transcription of the layout table. It doesn't say anything about the structure of the record. It only says two hand-written tables agree.

That duplication is the problem. The comment I plan to put on the test says the header already pins every offset, so the offsets are fixed at their source. Keeping a parallel table in the test adds upkeep without adding much safety. What the rest of the program needs from `kSettingsFields` is different. The editor and `dcv config show` walk the list to cover the whole record. A gap, an overlap, a field listed out of order or a duplicated name would break them, and the mirrored table only catches those if the copy happens to differ.

So I'm dropping `kFieldLayout` and replacing the test with structural checks. I keep a running `next` offset starting at zero. Each descriptor's offset must equal it, and then it advances by the descriptor's size. After the loop, `next` must equal `kSettingsRecordSize`. That one walk catches gaps, overlaps, reordering and a wrong total length. Names go into a `std::set<std::string_view>` so duplicates fail. I keep the reserved-prefix check and the `findSettingsField` round-trip, and the checks for an unknown name and an empty name returning null stay as they are. I'll also assert the count is 110, so adding or dropping a field by accident is noticed.

The contiguity walk can't see a field's type, and it can't see the size of a single field as long as its neighbours compensate. So I'm adding a small table of spot checks for the fields most likely to go wrong. These are the text fields `modelName`, `carNumber`, `wifiSsid` and `apPassword` with their 12, 8 and 16 byte sizes. The signed fields are `timeZoneIndex`, `drivingGsensorX` and `osdSpeedDisplay`. I'm adding `powerVoltage` as one unsigned example. Each is looked up by name, must be non-null, and must have the expected size and type. I'm not trying to check every field that way again. Every row would just bring back the duplicate table.

Some details to look at. The loop now calls `d.name.starts_with` directly instead of wrapping `d.name` in a `std::string_view`. That only compiles if the descriptor's name is already a string view. I need to check the header and convert it there if it is still a `const char*`. If it is a `const char*`, inserting it into a set of string views still works, but the prefix check needs the view. I also need to make sure the file includes `<set>`. The `kDefaultIntegers` table and the rest of the file don't depend on `kFieldLayout`, so removing it should leave them alone. I'll confirm nothing else in the file refers to it.

After the change, the test should fail for a descriptor list with a hole, an overlap, bad ordering, a repeated name, a wrong total size, a mismatched `reserved` flag, or a broken lookup. It should also fail for the wrong size or type on any of the spot-checked fields. The exact numeric offsets are left to the header's own pins.